The multipart upload tests keep their own copy of the part-sending loop, next to a nearly identical private loop inside the shared test client's upload helper. The two can drift apart, and the tests cannot reuse the client's version because it is hidden and returns an already serialized confirmation body. I want one shared way to send every part of a multipart upload as its plan says, whether to signed addresses or through the service. It should return the confirmation's list of parts and ETags as JSON, so tests can drop or alter entries before confirming.

Right now `subir` calls `subirPartes`, which lives in an anonymous namespace. It takes the version string and the `Partes` plan and walks parts 1 through `total`. Each slice of `bytes` starts at `(n - 1) * tamanoParte` and is empty once past the end. When `directo` is true it asks `/firmar` for a signed address and PUTs the slice there, reading the ETag header. Otherwise it PUTs through the service as `application/octet-stream`. It then returns `{"partes": lista}` already dumped to a string. The multipart test file has its own `trozo` and `mandarPartes` that do the same walk, but they return the bare array, because the failure rows need to erase a part or copy one ETag over another before confirming.

The duplication exists for two reasons: the client's loop is not reachable, and its result has the wrong shape for the tests. So I will move the loop out of the anonymous namespace, declare it in the header with a short comment, and have it return the JSON array instead of a string. I am also changing its inputs to the client plus the whole `PedidoSubida`, because that is what the tests already hold. The function then reads `*subida.partes` and `*subida.versionId` itself. Callers must only use it when both are present, and `subir` already reaches this branch only after checking `versionId` and `partes`. `subir` will build the confirmation as `{"partes": …}.dump()` at the call site, so the body it sends stays the same.

One behaviour has to line up. The test's copy expects the signed PUT to return exactly 200. The client's copy goes through `exigir`, which accepts anything from 200 up to 299. Since the tests will now rely on the shared code, I will check `c.estado != 200` explicitly and throw with `c.resumen()`. That keeps the stricter expectation the tests had, and it fails loudly instead of carrying an empty ETag forward. The service-routed branch stays as it is.

The test file then loses `trozo` and its own `mandarPartes` and calls the shared one with `e.demo`. That drops a few checks that lived inside the loop: that each ETag is quoted and that the signed address points under the service's `/almacen/partes/`. These were only meaningful in the signed case, so I will keep them in `SeSubenConfirmanYBajanIdenticas` when `GetParam().esperado` is true. That means checking `esEtagCitado` on each returned entry and requesting one `/firmar` to inspect the URL prefix. The `FaltaUnaParte` and `EtagCambiado` rows keep working on the returned array unchanged.

Edge cases stay as before. A slice past the end of `bytes` is an empty string. `directo` missing counts as false. Multiplying the part number by `tamanoParte` is done in `int64_t` before the cast to `size_t`. Because the shared function throws on failure instead of using EXPECTs, a broken part now aborts the test with a message rather than continuing. That is acceptable for a helper and probably gives clearer failures.

I am also reflowing a couple of long signatures and the `pedido` initializer in this file to the formatter's width, with no change in behaviour. For tests, the parameterized multipart case should show that both routes upload, confirm and download identical bytes. In the signed route it should pin down quoted ETags and the storage URL prefix. The missing-part and swapped-ETag rows should still be rejected on confirmation.